Decompressing fails when another process already has the packed input or the output file open for writing, for example a game client or updater holding it. Reading the packed file and creating the output should work alongside other processes that have those files open with write access.

OpenPacked opens the packed file for read with only platform::kShareRead. lzmaDeCode creates the output with kCreateAlways, read and write access, and the same read-only share mode. Under Windows-style sharing rules the share mode I pass must allow every access another handle already holds. So if some other process has either file open for writing, my open is refused. OpenPacked then returns a closed File and lzmaDeCode returns -1 at its DecodeFile check, or, for the output, lzmaDeCode returns -1 at its IsOpen check. Once my handle is open, the same share mode also stops others from opening the file for writing.

The fix is to add platform::kShareWrite to both share masks. I leave the access rights, disposition and hints alone. I also leave out delete sharing, because nothing here needs it. Other callers of platform::File::Open that use only kShareRead probably need a look too. A test should hold a write handle on the packed input and on the output path, then check that decoding still succeeds and that the bytes written match.